The HTTP client trusts whatever a server sends back. A header or body with no end is read without limit into memory or onto disk. If the header file cannot be created, the whole exchange fails. That file is opened by name in the current directory, which may be shared, so it follows symbolic links and can block on a FIFO.

When a redirection leads to another host or port, the request still carries the user's login and a cookie set by a different server. Set-Cookie and Location values containing control bytes are copied into later request lines.

The wanted outcome:
- The header and the body each have a bound the user can set. An answer beyond it fails with a message that names the address.
- The header copy is best-effort only and never replaces a link target.
- The login goes only to the host and port the user called. A received cookie goes only to the host and port that set it.
- A value with control bytes is dropped, and a redirection left without a location ends the transaction.

Today `ReadResponseHeader` opens the header file with `CreateSinkFile`, a truncating `std::ofstream`, and raises `EFCreateError` when that fails. In string mode it appends every line to `Header` with no ceiling. `ReceiveBody` with no announced length calls `CaptureString(Body, -1)` or, in file mode, `CaptureFile(Body)`, so either one reads until the peer closes. `BuildRequestHeader` copies `HeaderInfo` as it stands, user, password and cookie included, into every exchange. `ReadResponseHeader` stores the Set-Cookie and Location values verbatim, and `AfterExchange` and `ClassifyAnswer` later turn them into a cookie line and a new request URL.

For the header file I am dropping `ofstream`, because it can neither refuse a symlink nor tell a regular file from a FIFO. I will use `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`, and only when the result is a regular file, `ftruncate` it.

A small RAII wrapper holds the descriptor. A failed write closes it and stops the copy, and `EINTR` is retried. Since nobody reads the file back, no error from it should cost the page. The old close-and-check that raised `EFCreateError` therefore goes away, along with the promise about header files in the class's error comment.

For the header bound I count bytes in the sink itself. I raise `EHttpError` with `kHeaderTooLong` plus `Address()` as soon as the running total passes `MaxHeaderBytes`, before the line is stored, so the sink never holds more than the bound. `Address()` rebuilds the URL from `Host`, `Port` and `requestPath_`, dropping the port when it is 80.

For the body I drop the `CaptureFile` branch and always go through `CaptureString`. The read limit is `maxBytes + 1`, so an overlong body shows itself by one extra byte. That value is clamped through `INT32_MAX - 1` so it cannot overflow the `int32_t`. An announced length below the cap stays the limit.

One check then handles both failure cases: too long raises `kBodyTooLong` with the address, and shorter than announced stays `kAnswerIncomplete`. In file mode that check runs before `WriteOrRaise`, so an overlong body is not written. The partial-write-on-exception path stays as it is. The new message texts and the two public fields with their defaults belong in the header and the texts.

For the login, I record `userHost_` and `userPort_` right after `ParseUrl` on the first exchange. A later exchange to a different host or port gets its `UserId` and `Password` cleared in the params. Only the params copy is cleared, so `HeaderInfo` itself is left untouched.

For cookies I remember the value, host and port at the moment a redirection hands one over. I clear the cookie for another server only while `HeaderInfo.Cookie` still equals that remembered value. A cookie the user set before the call, or one replaced in an `OnRedirect` handler, is left alone. `SameHost` presumably compares host names loosely (case, perhaps); that still needs a look.

Control bytes are handled as follows:
- A cookie containing one is simply not taken.
- A Location containing one sets `locationRefused_` and empties `redirectLocation_`.
- `ClassifyAnswer` then leaves `requestUrl_` alone, and `AfterExchange` skips the same-server prefixing.
- `AfterExchange` also returns false, so the transaction ends instead of repeating the old request. `locationRefused_` is reset at the start of each header read.

Tests should cover:
- A header file path in a missing directory, and one that is a symlink to a victim: the page still arrives, success fires, and the victim and the link are unchanged.
- A redirect to another port: the cookie and the Authorization line are absent there but present on a same-host, same-port redirect.
- A header just over the bound, and a body with no length just over `MaxBodyBytes`: both raise with the address.
- An announced length shorter than the bound still governs.
- A Location or Set-Cookie value with a CR or LF is ignored, and the transaction stops after one exchange.